Right now the PulseAudio input and output units each have their own copy of the whole start and stop sequence. That covers the initialized and running checks, the server connection, creating the stream, connecting it, waiting for it to be ready, cleaning up after a failure, and setting the running state. Because the code is duplicated, the two copies can drift apart. This sequence should live in the shared unit base so both units use one path, with no change in behaviour.

Today `PulseInputUnit::start` and `PulseOutputUnit::start` run the same steps. Each checks `mInitialized` and `isRunning()`, calls `hardware.connect()`, locks the threaded mainloop and calls `pa_stream_new`. Each then sets its I/O callback, resets `mSampleTime` and connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. It waits with `waitUntilStreamReady`, and on failure calls `closeStream`, unlocks and returns `kAudioHardwareBadDeviceError`. Both `stop` methods are also identical. The only real differences are the stream name, whether it records or plays back, the device name, the sample spec, the channel map and the buffer attributes. Since `mStream` is already something both units hold, I move it into the base. The base's `startStream` takes a small request that carries those differing values, and `stopStream` does the shared teardown.

The one unit-specific part that has to run under the lock, before connecting, is installing the read or write callback and resetting `mSampleTime`. A virtual hook called with the new stream fits that better than a function pointer in the request. The input unit still chooses the device's channel map when the channel counts match, and falls back to the automatic map otherwise. I keep the early-return codes exactly as they are, including `kAudioHardwareNotRunningError` when `pa_stream_new` fails. Each unit's header needs to drop its own `mStream` and declare the override. Tests should check that starting twice is still a no-op, that starting before initialization returns `kAudioUnitErr_Uninitialized`, that a bad device name fails without leaving the unit running, and that stop clears the running state.